When an Open Delivery token request gets no reply, its error text is written to a shared general key-value store under a key built from the platform name. That error should instead be kept with the marketplace's own Open Delivery state, separately for each of the five codes, so one code's failure never shows up as another code's.

Today, when a request in TOpenDelivery::TokenOD ends with StatusCode 0, the code writes resp.Error into FContext.Estado.lsGeral under plataforma + ".TOKEN.ERRO". It then logs and calls ThreadTokenODFinish. That string key depends on how the caller spelled the platform, and it puts per-marketplace state into a global bag. TEstadoOpenDelivery already holds one TTokenAcesso per code. It also has a case-insensitive lookup, Token, with const and non-const overloads. So I am adding five TTextoProtegido fields next to the tokens, plus a matching ErroToken pair. The pair uppercases the code, maps VorselDelivery, DeliveryInBox, MisterCheff, AmericanasDelivery and Rappi, and returns nullptr for anything else. The non-const overload does a const_cast over std::as_const, the same pattern the Token pair uses.

The Delivery Direto path gets the same treatment through its own state. At the call site, an unknown code simply records nothing instead of inventing a key. The error persists until the next no-reply error for that code. A later successful reply does not clear it, so the comment and the tests must reflect that. A test should check four things. A no-reply request fills only ErroTokenVS. The lookup ignores case. An unknown code such as "IF" gives nullptr. After a good grant, the token updates and the error text stays unchanged.